There is no way to check how SDL events become game events without a live window and real devices. I want that translation available to tests, so hand-built SDL events can be fed through it and the resulting Event checked. The last value of every joystick axis should also be readable by tests.

Right now the header declares driver_poll, which returns 0 when the queue is empty and otherwise 1 with an Event filled in, plus driver_key for mapping key symbols. The mapping from an SDL_Event to our Event probably lives inside driver_poll and runs only on what SDL_PollEvent hands back. That ties any test to a running SDL event queue. I am going to split the per-event step out into driver_translate(const SDL_Event&, Event&). It clears e first and touches no state other than the joystick axis table. Then driver_poll can just call it after polling.

The header only needs a forward declaration of union SDL_Event, so it does not have to include SDL.h. The axis state gets exposed as joy_axes[JOY_MAX][JOY_AXES], with 256 joysticks and 8 axes, zero-filled on the first axis event. Because of that, the translation has to check the joystick and axis indices against these bounds. Tests should cover a few things: that e comes out cleared for event types we do not handle, the key and mouse mappings, and that an axis event both updates joy_axes and ignores indices that are out of range.